The test source has two formatting inconsistencies. Its Qt includes are out of alphabetical order, since QLabel sits before QFile. The initializer list of credit strings in the about-dialog test wraps at a different point than the project's formatter would choose. Both should match the formatter so that a format check passes cleanly and diffs stay noise-free.

This is a pure formatting cleanup in a Qt test file. The include block lists QDir, QLabel, QFile, QRegularExpression and so on, and QLabel is out of place. The formatter probably sorts includes, so I move QLabel after QFile. In the about-dialog test slot, the range-for over the needed credit strings (GPL-3.0-or-later, kdegames-card-data-kf5, timgm6mb-soundfont, espeak-ng, famfamfam, Larry Ewing) wraps after espeak-ng. I rewrap it after timgm6mb-soundfont, where I expect clang-format wants the break given the column limit.

Behaviour does not change. The same headers are included, and the same six strings are checked with QVERIFY2 against the credits' plain text. Whether clang-format is actually configured with include sorting and that column limit still needs a check in the project config. I should rerun the formatter rather than trust my hand-wrapping. No new test is needed; the existing test should pass unchanged.